In `Zip::add`, the local file header and the central directory entry each write the same run of fields one after another: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. The two copies have to stay byte-for-byte alike, or the archive becomes inconsistent. Today nothing keeps them alike, so a fix made in one copy can easily miss the other. I want this shared part written in one place. The bytes that come out must not change.

At present `add` builds two buffers, `local` and `central`. After its signature, `local` gets ten `xadd` calls: `kVersionNeeded`, a zero flags word, a zero method word meaning stored, `time`, `date`, `crc`, `size` twice as a `uint32_t`, `nameLength`, and a zero extra length. `central` writes its signature and a zero "made by" word, then repeats the same ten calls. After that it adds its own fields: comment, disk, internal attributes and the rest. The duplication is the whole problem. Compressed and uncompressed size are both `size` because the data is stored, and any future change to that has to be made twice.

I'll put the shared run in a local lambda that captures by reference and takes the output vector as a parameter. Each header then calls it at the right point: right after the signature for `local`, and right after "made by" for `central`. A separate member or free function would need time, date, crc, size and nameLength passed in, which adds noise for one caller. A lambda keeps that context where it already lives. The order of fields inside the lambda must match today's order exactly. `size` stays converted as `std::uint32_t{size}`, just as it is now.

Nothing outside this function should need to change. A test should compare the archive bytes for a known member before and after the change, and do the same for an empty member, which skips the data copy. It should also check that an unzip tool still reads the archive. This pins down that the CRC and sizes in the local header and the central directory entry agree.